The dialog test fixture still builds its Settings the old way: file names are plain strings, and the fixture fills in the picture chooser's folder itself. The dialog now takes its settings path as a file name and works out the chooser folder itself, so the fixture no longer matches it. Bring the fixture in line so tests open the dialog just as the program does, and so they can also hand it a picture name given as bytes.

Today DialogFixture::open takes the picture as a QString and assigns it straight to settings.pictureFile. It also fills settings.pictureFolder from FilePath::isReadableFile and FilePath::folderOf, falling back to SettingsLocation::programFolder(), to imitate what the settings file's reader does. It then hands the dialog a QString settings path. SettingsDialog's constructor now takes a FileName for the settings path, and open() sets its own chooserFolder_ from the path box or the program folder. Because of that, the fixture's pictureFolder assignment imitates work that the dialog now does for itself, and it needs FilePath, which the neighbouring files are dropping. I remove that assignment and both includes. settingsFile.isEmpty() ? settingsPath() : settingsFile gets wrapped in FileName::fromText.

I keep the QString overload for existing tests and have it forward through FileName::fromText. A new overload takes a FileName directly, so a test can pass a picture name whose bytes are not valid UTF‑8 without a round trip through text. Settings::pictureFile probably has to be a FileName for that assignment to compile, which I should confirm. Tests should check that the chooser still opens in the picture's folder when the source is a picture, and in the program folder otherwise, now that the dialog decides this rather than the fixture.